The calendar dialog has a fixed 275×277 size, with every widget placed at hard-coded pixel positions and its fonts set in pixels. At larger system fonts, scale factors or high-DPI settings, the text can be cut off or the buttons can crowd the calendar. The dialog should size itself from the font it is given, stay non-resizable, and keep its look at the usual size. The keyboard also needs fixing. Pressing Enter on the calendar or on Apply should apply the chosen date, Enter on Cancel should cancel, and the calendar should have focus when the dialog opens.

Today TfmCalendar calls setFixedSize(275, 277) and positions everything with setGeometry. The QCalendarWidget sits at 0,0 and is 275×223. Apply and Cancel are 70×25 each, at x 54 and 150, y 240. The large font is set with setPixelSize(16), and the day-name header uses a 12-pixel font so "Wed" fits its column. Pixel sizes ignore the dialog's font and the screen's DPI, and a fixed frame cannot grow when the contents need more room. The main window is being reworked into layouts and will be tested at fonts from 8 to 16 points, at scale factor 2 and at 144 dpi, so this dialog has to follow the same approach.

I keep the ratio the old code used. Sixteen to twelve is four thirds, so the large font becomes the dialog font's pointSizeF times 4/3. The day names then use font() itself. Both now scale with the dialog font, and at the default size the result looks about the same as before. For placement I use a vertical layout: the calendar goes on top with a stretch of 1, and below it sits a horizontal row of stretch, Apply, a gap, Cancel, stretch. That keeps the two buttons centred like the old 54/150 placement. I set the gap to the button's sizeHint height, so it scales too instead of being a fixed number. The margins are 0, 0, 0, 12 and the spacing is 14, which roughly match the old gaps around the buttons. I use QLayout::SetFixedSize in place of setFixedSize: the dialog stays non-resizable but takes whatever size its contents ask for. Simply enlarging the fixed numbers would only move the problem to the next font size.

For the keyboard, both buttons currently call setAutoDefault(false) and neither is the default, so Enter does nothing useful. I make Apply the default button. I leave out the setAutoDefault(false) calls, so in a QDialog a focused Cancel becomes the default while it has focus, and Enter on it cancels. QCalendarWidget::activated fires on Enter or on a double-click of a date, and I connect it to bnApplyClick so Enter on the calendar applies. I set the tab order explicitly: calendar, Apply, Cancel.

For the opening focus, showEvent already calls FormActivate because some window managers never deliver activation. After QDialog::showEvent I also call MonthCalendar1->setFocus(Qt::ActiveWindowFocusReason), so the calendar has the keyboard every time the dialog is shown, not only the first time. I need to check that a double-click through activated doesn't apply a date twice, and that bnApplyClick can run safely while the dialog is closing.

Tests should cover the dialog across fonts from 8 to 16 points, at scale factor 2 and at 144 dpi. At each setting no control should be smaller than its size hint, no control should overlap another, and the day-name header should fit. They should also check that Enter on the calendar applies, Enter on a focused Cancel cancels, and the calendar has focus after each show.